The command-line search looks in one collection at a time, for the search text as one exact phrase. To find something across everything installed, a user has to run a search once per collection and merge the results by hand. A record holding the wanted words in another order is never found. I want `search --all TEXT` to search every installed collection in one run, with each result line naming its collection and one total at the end. I also want `--words` to find records holding every word in any order. A long run should show its progress without cluttering the results.

Today `Search` does everything in one place. It trims and checks the text against `ShortestSearchText` and `RefusedSearchCharacters`, and it opens the one collection named as the first operand. Then it runs `SearchPageByPage` with `SearchUpperCase(text)` and prints the lines with the results label appended. If nothing matched, it throws `NothingFound`. `CheckCommandLine` only knows `--book` as a search option, through `TakesBook`. Nothing here can loop over collections, and the query is a single upper-cased string with no notion of "all words".

I'll split `Search` in two. `SearchOpenCollection` searches whatever collection `State` has open. It returns the count, or `std::nullopt` when a page could not be read or the core raised messages. `Search` and a new `SearchAll` both build on it. `SearchAll` lets me print the results label once, after every collection, instead of once per collection. Each collection's lines get a prefix of its plain name, which is why `ResultLinesText` gains a line prefix, and the label moves out of it into `PrintResultsLabel`. JSON objects take `State.Collection` rather than an argument. The text checks move into a shared `SearchTextOperand`, which takes the words mode and gives back a `SearchQuery`. The session side already matches on a query and a per-collection matching rule, so I should not re-upper-case the text here. The nothing-found message should quote `TypedTextOf(query)`. It can add `WhyNothingMatches` when that has something to say, which is probably the case where the collection's rule cannot hold some character.

On the command line, `--all` stands in for COLLECTION. So for commands that take search options, the expected operand list drops its first entry before counting. `--book`, `--words` and `--all` are all refused outside search, each with its own message. `--book` together with `--all` is refused as well, because book numbers belong to one collection. In `Run`, `search` with `--all` branches off before any collection name is looked up.

The progress line goes to stderr, and it has to be wiped before anything else is written. I'll route all stdout writes through a `Write` that wipes first, and all warnings, including the message-box hook, through `Warn`. An empty write must leave the progress line alone, since most collections print nothing. Before each `Progress.Show` I flush `Output`, so results already found appear ahead of the redrawn line.

Several edge cases need care in `SearchAll`. If no collection is installed, that is a `NothingFound` naming the install path. A library that fails to open (`State.Library() == 0`) gets a warning and counts as unread, and so does a collection whose pages fail. `CoreMessages` must be reset per collection, or one bad collection would end every later search. `MessagePrefix` tags each warning with the collection's name and is cleared afterwards. The other collections still run. At the end, the label and the total print first. Any unread collections then make it an `Install` error giving how many of how many, and only otherwise does zero found become `NothingFound`.

Tests should cover the usage errors and their exact texts: `--words` or `--all` on a non-search command, `--book` with `--all`, and missing or surplus operands with `--all`. They should check that `--all` lines carry the "name: " prefix and that one total label follows them. Exit codes matter for all-found, nothing-found and one-unreadable-collection runs. No progress text may reach stdout, and single-collection search output should stay as it was apart from the label path.